The test ALoadOutlivedByAFolderChangeAppliesNothing is flaky on busy machines. It waits only for the "Found 0 screenshots in database" message. When the load starts late and is cancelled because the folder changed, that message never appears and the wait fails. The test should pass whichever order the load and the folder change happen in.

The test starts a load, changes the monitored path to a missing folder, and waits for the "No file access needed" message. It then asserts that the console contains "📚 Found 0 screenshots in database for: " and checks that monitor.screenshots() is empty. That assumes the load has already begun before the folder changes, so it goes on to read the store once released. On a loaded machine the load may only begin after the change. Then it stops at its folder check, prints "🛑 Scan cancelled - Folder changed from " and never prints the database line. So the wait times out even though nothing was applied, which is the very thing the test is meant to check.

I'll accept either message in the waitUntil and keep settle() and the emptiness check unchanged. Both paths must leave the screenshots empty, and that stays the real assertion. I'll add a short comment explaining the two orderings.